The fuzz target for the game index no longer fits the reader. The index is now read from the file rather than mapped, and a record or a run of moves can fail to read. Its body check is also now a 64-bit hash stored as 8 bytes, not a CRC-32. Inputs must be sealed the way the reader expects so fuzzing reaches past the header checks. The pass over every game must stay exercised, and read failures on a checked index must be caught.

The harness copies the input, writes the size at offset 104, and puts a CRC-32 of everything after kHeaderSize at offset 112 as 4 bytes. It then puts a CRC-32 of the first 124 bytes at offset 124 and calls readAll. readAll walks each game, summing the first byte of four tag texts and each move code taken from index->moves() at a running offset. With the index no longer mapped there is no moves() pointer, and record now returns bool. The body check is now a 64-bit hash, so a 4-byte CRC at 112 would fail every input and the fuzzer would never get past the check.

I seal the body with the new hash over the bytes after kHeaderSize, write its 8-byte digest at 112, and only then take the header CRC over the first 124 bytes, so that CRC covers the digest. I drop the running moves counter and read codes through a stream over the moves section, from movesAt() up to textsAt(), taking r.movesLength bytes per game. The input is held in memory and the index already passed its checks, so a false from record or a null from the stream means the checks and the readers disagree. I treat that as a bug and abort, as the existing verdict consistency check already does. The sum and its unreachable return stay as they are, keeping the reads from being optimised away.